The window renderer and the debug dump code read CALayer state by reaching directly into its data members: m_cornerRadius, m_opacity, m_shadowColor.get() and others. Cell, slider, label and navigation-item state is read the same way. This ties every consumer to how those classes store their data, so the storage cannot change without touching the renderer and the dumpers. Consumers should read layer and view state only through read-only accessors, and the rendered output and dumped values should stay exactly as they are now.

The renderer today pulls everything it needs straight out of CALayer's fields. layerShape builds a rounded rect from m_cornerRadius and m_maskedCorners, then casts the mask to unsigned. renderView multiplies the view's alpha by m_opacity, and it tests m_masksToBounds twice: once to skip a fully clipped subtree and once to clip to the layer shape. drawLayerBackground checks m_shadowOpacity > 0, resolves m_shadowColor.get() or falls back to opaque black, offsets the shape by m_shadowOffset, and falls back from the view's backgroundColor to m_backgroundColor.get(). drawLayerBorder and drawContents read the border fields and m_contents.get() the same way.

That direct access is the problem. The layer's method registration is also being restructured in the same change set: the long hand-written addMethod blocks for geometry and look are going away, and a Bind header is coming in. Members that outside code touches directly can't easily be re-laid out or made private. So I want public const getters on CALayer and to route every external reader through them.

One design point is whether the color and contents getters return the smart pointer or a raw Object*. The call sites currently call .get() and pass the result to resolveColorObject, hexColor and rt::dynamicCast. Returning a raw pointer keeps those calls as shortCalls like layer->shadowColor() and still lets me test the value for null in a condition. The alternative is calling through rt::send with selectors like cornerRadius. The old registration did return these values, but that would mean dynamic dispatch per view per frame inside the renderer and would need typed send calls, so plain C++ accessors are the better fit. I have to keep the semantics identical. m_opacity was stored as a double, and the old selector cast it to float on return. If opacity() now returns float, the alpha product changes only in precision, so I should check that the getter's return type doesn't shift the 0.01 threshold in a way that matters. maskedCorners() still gets cast to unsigned for Path::roundedRect.

Edge cases are unchanged as long as the getters just return the stored values. The clamping in setCornerRadius, setBorderWidth, setOpacity and setShadowOpacity, the masking of maskedCorners with & 15, and the 0.5 damping factor on the shadow all need to come through unchanged. The border inset by w / 2 and the corner radius reduced by w / 2 and floored at zero stay as they are. A null shadow color still falls back to black. A null border color still skips the border.

Other consumers need the same treatment. The dump helpers read cornerRadius, borderWidth and borderColor, and the search bar field background's cornerRadius and masksToBounds. They also read cell m_highlighted, m_selected, m_accessoryButton and m_separator, slider m_value, m_minimum and m_maximum, label m_textAlignment, and navigation item m_rightItems with bar item m_customView. Each of those needs an accessor on its class: isHighlighted, isSelected, accessoryButton, separator, value, minimumValue, maximumValue, textAlignment, rightItems and customView. One dumper also needs UIBarButtonItem.h and UISearchController.h, and another needs UISlider.h, because the types used there must be complete. I should grep the whole project for remaining m_ accesses on these classes before making any fields private.

For tests, the existing rendering and dump outputs are the contract. A layer with a corner radius, border, shadow and partial opacity should render pixel-identically to before. The dumped JSON for cells, sliders, the search bar and layers should be unchanged too. I'd add a focused check that setting an out-of-range opacity or maskedCorners through the selectors and then reading through the new getters gives the clamped and masked values.